Station settings saved while a live session is running only take effect at the next session start. Forwarding should start, stop or switch to a new server or callsign immediately. Otherwise the user has to stop and restart reception, and frames can be forwarded under stale settings.

Right now addStationSinks builds the forwarding sink inline: when station.forwarding is set, it makes a SidsSink on the work folder's kSidsQueueName queue. It builds it first, so that a failure leaves the session with no sinks. The window's LiveLink is about to get an applyStation that swaps forwarding on a running session. It needs to build that exact sink without duplicating the queue path and dryRun handling. So I'm pulling the construction out into a forwardingSink(session, station, dryRun) function declared in the header. It returns a FrameSink pointer, not a SidsSink, so callers depend only on the interface. The local variable in addStationSinks becomes a FrameSink pointer too, and the build-first ordering stays as it is.

The declaration should say that the function throws RunError when the queue file cannot be opened, because applyStation has to catch that and keep the session running. A test should check that the sink from forwardingSink writes to the same queue file as the one addStationSinks sets up, and that dryRun still only reports requests instead of sending them.